Loading an HTML page into the Scratch Pad opens whatever path the user picks. A pipe blocks for ever waiting for a writer. A device like /dev/zero fills memory. An enormous file is read in whole. Only a regular file of page size should be read. Anything else should get the usual "File open error" and leave the Scratch Pad untouched.

Today OnFileLoadHtmlToScratchPad only skips directories. It opens any other path with std::ifstream and hands the stream to parseAppletPage. So a FIFO, a character device, or a link to either gets opened and read. Nothing bounds the size. The user-directory reader already does this properly: it checks status for a regular file, caps the size and reads with a limit. I'm lifting that into a shared ReadRegularFile in document/file_reader.h. It takes a byte cap, so the HTML command can reuse it rather than grow a third copy.

This header needs its own cap. Our pages are a few kilobytes, so 4 MiB (4u << 20) is generous. I'm defining it next to the other HTML constants as kMaxHtmlPageBytes. The command reads the bytes under this cap and then parses from an istringstream. The test should cover a pipe, a link to a pipe, /dev/zero, /dev/null, a link to a folder, a link loop, and a file one byte over the cap. For each it should check the error message, that the UI never updates, that the Scratch Pad is unchanged, and that the pipe is never opened.